The uninstall log is one class that does everything: it reads an earlier installation's log, records what this run changes, rolls those changes back, merges earlier records into the new ones and writes the file. Its state is public, so callers and tests set earlier records or clear pending work by assigning fields directly, and writing the log quietly changes what the object holds. I want reading an earlier log, recording the current run, and merging and writing to be separate pieces with clear inputs. A run's state should be changed only by its own operations. Behaviour and the file bytes must stay exactly as they are.

Today `UninstallLog` exposes `records`, `previousRecords`, `pending`, `installPath`, `shortcutPath` and `previousProduct` as plain members. `readLog` fills the header fields and `previousRecords` on the same object that later records the run. `writeLog` merges the earlier records into `records` and leaves `previousRecords` empty, and the merge test checks exactly that side effect. The rollback tests rely on this too. They assign `log.previousRecords` by hand to act as if an earlier installation existed, and they read `log.records` directly to inspect what was recorded. Folder creation is `ensure_folders`, the one snake_case name beside `recordFile`, `recordShortcut`, `commit` and `rollback`.

The trouble is that one mutable object carries three lifetimes: a read-only view of the previous install, the journal of this run, and the merged result that goes to disk. Because anything can assign these fields, nothing stops earlier records from being swapped in the middle of a run, or records from being edited between `commit` and `rollback`. Writing also consumes the earlier records, so it is not clear what the object holds afterwards.

I'll split it. A read-only earlier-log value comes from reading the file and can also be built directly from header strings and records. A recorder receives that earlier log when it is constructed and exposes `records()` and `pending()` only as accessors. Merging and writing become free functions over plain record lists, which lets the merge tests call them with literal lists and drop the round trip through an object. I considered keeping one class, making its fields private and adding setters. A setter for the earlier records would still allow the mid-run swap, and the test code already wants to build an earlier log first and then start recording against it, so constructor injection fits better. If the recorder holds a reference rather than a copy, the earlier log must outlive it. In these tests it is a local declared before the recorder, but I need to check the real call sites.

In this file the work is mostly mechanical. Every `log.records` becomes `log.records()`, `ensure_folders` becomes `ensureFolders`, and the two shortcut tests build the earlier log with empty header strings and one record, then pass it to the recorder instead of assigning `previousRecords`. The other tests use a default-constructed recorder, so that constructor must still exist and behave as having no earlier installation. `writeLog(path, installPath, shortcutPath)` stays on the recorder here, and its failing call must keep discarding backups. The registration tests and the log-file tests need the same accessor changes, and the file tests now read through the earlier log's static read and its accessors.

Some edge cases must keep working. `ensureFolders` on a path whose folders already exist adds nothing. `rollback` empties the records and removes the folders newest first. An earlier shortcut whose new replacement was never created comes back to where it was. An earlier uninstall-shortcut record that names an ordinary document must not cause that document to be treated as a link. A backup that cannot be made must not lose the existing file, and a folder standing where a file must go is never moved away. None of this depends on the public fields, so it should carry over unchanged.

The tests should keep pinning these points. Folder records are outermost first with `fileKind` equal to -1 and `succeeded` set, and a second call adds nothing. `records()` is empty after rollback. The backup path survives a held new file. Every backup file is gone, and `records().front().backupPath` is empty, after a successful run even when the log cannot be written. The byte-for-byte example file and the merge order checks belong to the other test files, and they must still pass through the new free functions.